When line work computes history rows, the finished rows can sit unsent until the next drain, which then pushes them to the server in one burst. Rows should go out as the work proceeds, so the server sees history incrementally. Configurations that provide no point-batch flush hook must keep working.

In line_work_proc, rows are submitted through line_request_submit, and once rows_unsent reaches rows_per_send, engine_hooks.flush_point_batches is called with target_history or target_line_tmp, depending on s. Any remainder below that threshold stays buffered. At the end, if batched_rows_waiting() is positive, wait_and_flush_lines runs. Otherwise nothing is sent, and leftover history rows wait for a later drain and arrive in a clump. The in-loop call also dereferences flush_point_batches without checking it, so a build that leaves the hook null would crash.

I'll add an else branch after the batched-rows check that flushes target_history. I only do this when no batched rows are waiting, because when rows are waiting wait_and_flush_lines already handles delivery. Both calls get a null guard on the hook. A test should check that history rows below the rows_per_send threshold reach the server when line_work_proc returns. It should also check that a null flush_point_batches hook causes no fault.